The user-defaults layer can look up a string or a value, set a key and remove one, but it has no strict read. A caller who needs to tell "the domain is missing" apart from "the key is missing" cannot, and remove gives no word on whether anything was deleted. The write rules (format, file mode, atomicity, what happens to a damaged domain) are undocumented. I want a strict read that fails with defaults-style messages, a remove that reports whether the key existed, and a clear contract for reads and writes.

Today UserDefaults offers string and value, both optional, which fold "no domain" and "no key" into one empty answer. A command that behaves like `defaults read` needs two distinct failures. So I am adding a read that returns the value or throws PropertyListError with "Domain <domain> does not exist" or "The domain/default pair of (<domain>, <key>) does not exist". The lenient getters stay as they are. I am documenting that string answers only when the value is a string, and that a missing or damaged domain reads as empty.

set and remove both rewrite the whole domain. Instead of two separate read-modify-write paths, I am routing both through one private change that takes an edit on the domain's boost::json::object and returns whether anything changed. That gives one place to hold the lock, to write atomically as binary with mode 0600, and to refuse to overwrite a damaged file. A damaged file is reported rather than clobbered, and a failed write throws "Could not write domain <domain>; exiting". That return value also lets remove report whether the key existed. A missing key or a missing domain changes nothing and returns false. The new std::function and boost/json/object includes follow from this. I also need to check the remove callers that ignored a void return.

The plist functions get their contract written down. readFile gives nullopt for a missing or unreadable file and throws for damaged content. writeFile cannot store null or integers above the signed 64-bit range, and it writes dates that were read as text back as strings.

Tests should pin down:
- both read messages exactly;
- remove returning true, then false on a second call;
- a damaged file left byte-for-byte intact after set;
- the file mode being 0600.